Plot files that a printer driver writes when "printing to file" are refused as not being text. Such files often begin with a long run of NUL padding, followed by a PJL job and PCL escapes that switch into HP-GL/2, and only then the drawing instructions. The loader judges the file by its first bytes, sees only padding and control bytes, and rejects it. Files like this should load and draw their strokes. Genuine noise, including noise hidden behind the same padding, and a file that holds nothing but padding should still be refused.

Today `CheckIsText` reads one sample of `kPlotTextSampleBytes` from the start of the file, judges it, and then rewinds. A driver's output begins with NUL padding, 128 KiB in the case I want to cover, and then a PJL header and PCL escapes. The counted control bytes in that sample are all wrapper, so the check fails even though the reader would pass over that material and find ordinary HP-GL behind it. The judgement should fall on the text the reader actually interprets.

Making NUL not count as a control byte, or enlarging the sample, does not work. The first would let a file of pure padding or padding followed by noise through. The second only moves the limit, because padding can be of any length. Instead I give the control-byte module a function, `PlotPreambleBytes`, that measures the leading padding, blanks, complete PJL lines and complete escapes together with the data they announce. `CheckIsText` then loops. It reads a sample at an offset. When the preamble covers the whole of a full sample, it advances the offset by that amount, which may go past the sample when an escape's data runs on, and reads again. Otherwise it drops the preamble and judges what is left. A wrapper that is cut off at the end of the sample is not passed over, so the judgement starts at it. If nothing remains, meaning the file is only padding, the function re-reads the first bytes from offset 0 and judges those, so that file is refused. I factor the seek-and-read into `ReadSampleAt` so that each read clears the stream state and reports read errors the same way.

The test should check that driver output loads, that noise after padding and padding alone are refused, and that the earlier cases still behave as before. I also want it to assert in both directions that segments are empty exactly when a file is refused, so that a file which "loads" but draws nothing counts as a failure.